The plot component gives an application no way to notice when an axis's min or span changes, and no way to customize the text of axis labels. Users need per-axis-direction notifications for min, span and combined min/span changes, reported with old and new values and the axis index. They also need a hook that can rewrite a label for a given value, so that tick labels, cursor text and legend text all show the same wording.

Today TiPlotComponent offers only add/remove notifications and OnAfterPaint. It has no event for axis range changes and none for label text. The axis already funnels SetMin, SetSpan and SetMinSpan through setters, so the natural place for notifications is the owner. I will give it std::function members for X and Y separately: OnXAxisMinChange and OnXAxisSpanChange carry the index plus old and new values. OnXAxisMinSpanChange carries the old and new min and span together. OnXAxisCustomizeLabel takes the value and a mutable std::string label. Distinct aliases keep these signatures readable beside TiPlotObjectEvent.

The subtle part is SetMinSpan. Calling SetMin and then SetSpan naively would fire the combined event twice. I will therefore block events during both sets, then fire once and pass flags saying which parts actually changed. An unchanged call should fire nothing. Events should be skipped while the component is loading or while the axis is not yet in a manager. A test should pin down the exact sequence of events: individual min and span events first, then one combined event. It should also check that a repeated identical call is silent. A second test should confirm that a customized label reaches the ticks, and reaches the cursor and legend text with its line breaks turned into blanks.